Drawing through the SDL window is still too slow for shapes made of many same-coloured pieces and for wide filled rectangles. The window should join batches of one colour and pick a faster way to fill wide rectangles, depending on what the renderer in use can do. It must draw exactly the same pixels as before.

This file keeps an X-macro list of the SDL functions that get loaded at run time. Each entry becomes a member of SdlLibrary declared as decltype(&::SDL_name). Right now the list covers drawing, present, window size, fullscreen and the create calls. The batching I'm planning in sdl_canvas.cpp needs more than that. It has to flush queued work explicitly (RenderFlush). It has to learn which driver the renderer uses and what that driver supports (GetRendererInfo, GetNumRenderDrivers, GetRenderDriverInfo). If the backend is GL, it has to fetch GL entry points (GL_GetProcAddress). The fill path can then choose per renderer.

Keeping these in the same list means the existing loader resolves them like every other symbol, and I don't need a second lookup path. I still need to check what the loader does when an older SDL lacks one of them. RenderFlush in particular is fairly new, so a missing symbol should probably disable the faster path rather than fail the load. The related tests pin the column split in append_narrow_columns. For every width from 1 to 600, the columns must sit side by side from the left edge and keep the rectangle's y and height. Together they must cover exactly the full width. A rectangle is split only when its width is above narrow_column_width and below narrow_fill_limit, and each piece of a split is at most narrow_column_width wide.